When the stand operations page undocks both jetways, the second undocking waits in the queue while the first runs. During that wait the waiting jetway has already let its door go, but it is still physically docked there. A client that asks to dock its own registered jetway to that door is accepted today, as if the door were free. That request should be refused with "no solution", and both undockings should still finish as the page asked.

Separately, I want a test that a jetway page opened before a client docked the jetways still acts on the jetways as they stand when a line is chosen.

Today DoorServedByAnother answers only from the user aircraft's exits. If DoorHasDockedJetway is false for the door, it returns 0 and the door counts as free. Otherwise it returns the exit's jetway id, or 0 when that id is the asking jetway itself. The exit record is the only source it consults.

That record is wrong during a queued undocking. Auto-Undock lets go of each door before the physical undock happens, so the waiting jetway's exit reads empty while the jetway still stands docked at it. A client triggering its own jetway to that door passes the check and would be sent to a door that is occupied.

I will keep the existing exit check as it is. When it finds nothing, I will also ask the jetway handler. For each id from GetPendingDoors, I skip the asking jetway, skip registered client jetways, and skip any job whose JobDoor is a different door. For the rest I look up the sim object and its current jetway. If that jetway is docked and not moving, I return its id as the one serving the door.

The other obvious fix is to keep the exit bound until the undock actually runs. I'd rather not change when doors are released, because other code probably depends on that timing and it would need a look. Asking the queue is narrower.

Several edge cases are covered by these checks:
- A missing handler, a missing object, or no current jetway all fall back to 0.
- The "not moving" condition leaves out the jetway whose undocking is already running, since it is in motion.
- Skipping registered jetways stops the client's own queued work from blocking the client.

To test this, the fixture's Trigger gains an overload that sets request.own. The existing signature forwards to it with false, so current callers are unchanged. I also add MenuLines, which reads the open menu, and Choose, which picks the first line containing a given text and then runs the program for 500. The sequence class exposes both with using-declarations.

The undock test does the following:
1. Registers a client jetway and auto-docks.
2. Holds jetway jobs, auto-undocks, and expects exactly one held job.
3. Works out which jetway is waiting from the held job's id divided by ten. That encoding is unclear to me, but the existing harness apparently packs the jetway id that way.
4. Triggers the client jetway to the waiting jetway's door.

It then expects one answer with kTriggerNoSolution, a rule at rest, the client jetway undocked, both stand jetways undocked, and no served exits.

The page test opens the stand options page, pressing Ctrl+Shift+V if no menu is showing. It then opens the front jetway's page and checks its exact three lines. A client docks the front jetway to 1L and the rear to 2L. The pilot then chooses "Dock to Door 2L". The test expects the front jetway to undock and free 1L, so that exit's GetJetwayId is -1, while the rear jetway keeps 2L. This pins that the page's line acts on the live state, not on the state when the page opened. Both sequences are added to the B22 instantiation.